The million-row test layer is written to a fixed folder under the shared test temp directory. When several test processes run at once, they write and read the same shapefile and corrupt each other. Each process needs its own folder, cleaned up afterwards.

MillionRows builds its shapefile in a function-local static lambda. It writes to testing::TempDir() joined with "form_layout_million/million.shp" and calls create_directories itself. The path is the same for every process. When test binaries or shards run in parallel, two processes can create, write or open the same million.shp at the same time, and nothing removes the folder afterwards. The code already has a TestFolder helper, so I use it. I make a static TestFolder named "million_" plus ::getpid(), which needs <unistd.h>, and build the file under folder.Path().

The folder has to be a static declared before the layer static. That way it outlives every use of the layer, and I expect TestFolder creates the directory, so the explicit create_directories call can go. I still need to check that TestFolder creates the directory and removes it on destruction. Statics are destroyed in reverse order, so the layer is released before its folder is deleted. A useful test is to run two instances at once and confirm that both see a million rows.